Deleted ext files with no recognisable format are reported as intact even when another deleted file, whose blocks nothing records, may have been written over them. Such files should be marked doubtful with a reason, so users do not trust recovered bytes that may belong to another file.

In map_deleted, a regular deleted inode that the kernel emptied (size 0, no inline data) with no journal copy in use only gets condition_partial. Nothing records that this file wrote somewhere unknown, and nothing records when each removed file was freed. So a later check has no basis for telling whether some other removed file's blocks may have been taken over. My plan is to keep the newest mtime of those emptied files in the scan state, in latest_unknown_write and latest_unknown_write_on_disk. I also record in freed_after a time each removed file was freed at or after: its dtime for files still removed on disk, or the commit_time of the newest journal copy that still shows it in use.

I prefer a per-id map to bare sequence numbers. Files the journal never saw need a time to compare against, and the whole-second comparison (>=) deliberately counts a tie as at risk. A file whose removal time is zero also counts as at risk. The journal-side tracking lives in find_lives, and check_formats uses all of this only for files without a carve format. A test should delete a file and then create and remove an unformatted one between commits, and check that the first becomes doubtful.